Today the database wrapper offers only flat transactions. An operation that needs its own transaction, such as a structure upgrade or a copy of requests, cannot run inside a larger one such as an import. Open table handles also fall out of step with the file. A row written through a query or a statement, rather than through the handle, is never seen by the handles. After a rollback, handles still show rows that are gone. I want transactions that nest, and every open handle kept current whatever path writes a row, including after a rollback. I also want repeated statements to stop being prepared again every time.

Right now the connection is opened through Qt's SQL module under a per-instance UUID connection name, and the raw `sqlite3*` is pulled out of the driver handle. `startTransaction`, `commit` and `rollback` are single-level, with nothing counting depth. Handles learn of changes only through their own code paths. That is why a write made with `exec` or a prepared `Statement` goes unnoticed, and why a rollback leaves stale rows on screen. Opening SQLite directly with `sqlite3_open_v2` lets me drop `connectionName_` and the Qt SQL includes, and register hooks on the handle myself.

For nesting I keep a `depth_` counter. Only the outermost level issues BEGIN/COMMIT, and every inner level becomes a savepoint, so an upgrade can run alone or inside an import unchanged. I'll expose `transactionDepth()` and point callers to an RAII `Transaction` guard; the transmission-file code will probably use one to read a declaration's rows at one moment. `written_` records whether any row changed since the outermost begin. I think that lets a rollback at any depth reset watchers only when needed; the exact rule needs working out in the implementation.

For change tracking I'd rather not have every write path notify handles, because it is easy to miss one. Instead I'll register `sqlite3_update_hook` with a static `onUpdate`. It forwards insert, update or delete plus the rowid to the `Watcher`s registered through `watch`/`unwatch` for that table. The table name is kept as a `QByteArray` so it compares cheaply against the C string. The callback runs inside SQLite, so `changed` must not touch the connection. Wholesale changes, meaning a rollback or `restructure`, call the `reset` functions through `resetWatchers`. One edge case: a DELETE without WHERE takes the truncate shortcut and skips the hook. An authorizer returning SQLITE_IGNORE for such deletes forces row-by-row deletion, but it must still say OK for the delete SQLite issues right after a DROP TABLE.

I'll add `cached(sql)`, backed by a hash of shared statements, for handle inserts and lookups. The caller must step each one to its end or reset it before asking for the same text again. Tests should cover three things. First, a nested rollback undoes only the inner level. Second, a write through `exec` reaches the watchers. Third, a full-table DELETE reports every row, while DROP TABLE still works.